Right now the connection class has two execution methods whose names hardly tell them apart. `Execute` takes the system's own Jet-dialect SQL and translates it. `executer` runs native SQLite text with no translation. The two names differ only in language and capitalisation, so a caller can easily pick the wrong one. That would send Jet text to SQLite untranslated, or push native SQL through the translator. I want each method's name to state plainly which dialect it accepts. Every caller across the store layer, the Jet column-rewrite code and the tests should follow the new names.

Connexion exposes two entry points today. Execute(sqlJet) first checks whether the text is an ALTER COLUMN that jet::lireModifColonne recognises and, if so, hands it to jet::modifierColonne. Otherwise it goes on to translate. The header calls this "one statement of the system's own SQL". The other one, executer(sql), passes the text directly to sqlite3_exec, and the header describes it as native text that may hold several statements. Only the comments tell them apart, and "Execute" against "executer" is an accident waiting to happen. It also looks like a capitalisation slip rather than a deliberate difference.

I am giving both methods names that carry their dialect: executerJet and executerSqlite. That keeps the French verb the rest of the class uses and puts the dialect in a suffix. I could have renamed only the ambiguous one, or left executer as it is and renamed Execute alone. But the pair reads more clearly when both sides are symmetric. A bare "executer" would still leave a reader wondering which dialect is the default. I am leaving the behaviour untouched. The bodies stay the same, and only the declarations, definitions and calls change.

The internal callers in this file all take native SQL, so they all move to executerSqlite. That covers the PRAGMA schema_version and PRAGMA synchronous=NORMAL calls in preparer, BEGIN IMMEDIATE and COMMIT in Transaction, and BEGIN, the sqlite_master read and COMMIT in TransactionLecture. The one raw sqlite3_exec ROLLBACK in the catch block stays as it is. In the header I swap the names and keep their comments. jet::modifierColonne builds native statements (the legacy_alter_table pragmas, CREATE, INSERT…SELECT, DROP, RENAME), so it moves to executerSqlite. It must not move to executerJet, which would route it back into translation and could recurse on its own output. The tests change to match. They use executerSqlite for seeding data and triggers, and executerJet for the ALTER COLUMN cases. Other callers across the project probably use Execute for application SQL and still need a look, but the compiler will flag any I miss, because no old name survives as an alias.

There is nothing new to test in behaviour. The existing suites already check that executerJet routes ALTER COLUMN correctly and leaves the table intact when the column name is wrong, and that raw statements run inside the transactions. They only need to compile and pass under the new names.